The per-row tail of the truth table printer, which writes either the settle count or "oscillates", is hard to read. It uses two parallel ternaries on the same condition and an append from an uninitialized buffer with zero length. I want it rewritten so each case is obvious, with byte-for-byte identical output.

Right now `TruthTable::print` handles the end of each row inline. It reads `batch.settledAt(row)` and declares a 24-char `digits` buffer. It appends either zero bytes, when the value is `RowBatch::OSCILLATES`, or the span `std::to_chars` wrote. Then it appends "oscillates\n" or "\n" using a second ternary on the same test. The output is correct, but the control flow is split across two ternaries, and the oscillating case appends from a buffer that was never filled. That is legal only because the length is zero, and it reads like a mistake.

I'll move this into a small helper in the anonymous namespace that takes the line string and the settled value. It returns early after "oscillates\n" and otherwise writes the digits and a newline. I prefer this to tidying the expression inline because it keeps the hot loop short and gives each branch one straight path. Twenty-four chars is plenty for any int64_t, so `to_chars` cannot run short. A test should compare full printed output for a chip that settles and one that oscillates, and the output should be unchanged.